Messages can now keep several versions, but when the app collects the image names a chat still refers to, it only reads the `images` field of each message as it is shown. Pictures attached to a non-shown version are missed and could be treated as unused and removed. The app should count images from every version of a message, so switching versions never loses a picture.

Today `namesInMessages` parses the stored list as `nlohmann::json` and, for each top-level object, reads its `images` array, keeping valid, unique names. A message's other versions sit under a `versions` field, so their images are never seen. Whatever relies on this list to decide which files are still in use probably needs a look to confirm that it would drop those pictures. I want one walker that understands the versions layout. I don't want to parse `versions` by hand here. `MessageVersions::visitAll` already visits a message and its versions, and the fuzz test uses it too. I'll pull the per-message collection into a lambda and call `visitAll` on each list element.

The lambda has to check the type of everything. It uses `find` and checks `is_array` instead of indexing, because `operator[]` on a const non-object is not allowed. It skips non-string items and keeps the existing name validation and dedup. I'll switch to `nlohmann::ordered_json`, probably because that is the type the helper takes. A test should store a message whose hidden version holds an image and check that the name is returned. It should also cover a malformed or non-object `versions` field and non-object messages.